On Windows, when the program starts without a usable standard output (none at all, or a pipe whose reader has gone), a C runtime call on that stream ends the process. The run should instead see the write fail, report it, and stop cleanly with status 0.

Today PlatformStreamPlatform's constructor only stores the output FILE*. On Windows, the C runtime treats a bad argument, such as the descriptor of a missing standard output, as an invalid parameter. Its default response to that terminates the process before our error handling sees anything. On POSIX the same situation is already handled: the entry ignores SIGPIPE, and the write comes back short. I want Windows to behave the same way, with the call failing, errno set, and the run reporting it.

I'll move the constructor out of line and, under _WIN32, install an invalid parameter handler that does nothing and returns. The C runtime call then fails with errno set instead of ending the process. I'm doing this in the platform constructor rather than somewhere else because the platform owns the real output, so any code that builds one gets the protection. The handler is process-wide, which is acceptable here. The header comment on the class needs to say this. A test should write through a real pipe whose read end is closed, on both platforms, and expect status 0 and a clean stop.